When a record store is allowed to create missing files, the score, name and journal files only appear as a side step of loading, after the lock is taken. Any other path that opens the store folder with creation allowed finds them absent. Every session that may create files should make sure all three exist as soon as the folder is opened, so no code path depends on having loaded first.

Right now `Session` opens the folder in its constructor, and creating the data files is a separate `createMissing()` method. Only `RecordStore::load()` calls it, after `session.lock()`. Any other caller that builds a `Session` with `create_` set probably never runs it, so it would meet missing score, name or journal files. It also means remembering to call it everywhere. Since `create_` is already a constructor argument, I want the constructor to own this: open `dir_`, then for each of `kScoreFile`, `kNameFile` and `kJournalFile` try `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. Then I delete the method and the call in `load()`.

The creation now runs before locking. That is harmless because `O_EXCL` with `EEXIST` tolerated only ever adds an empty file and never truncates one. Two sessions racing to create the same file just see `EEXIST`. `errno` is checked only when `create_` is set and the open failed, so a non-creating session never looks at stale `errno`. A symlink where a file should be makes the open fail with `EEXIST`, which is tolerated as before. A test should show that a creating session on an empty folder leaves all three files present even if the lock is refused, that existing contents survive, and that a non-creating session makes nothing.